Every time a name containing raw (non-UTF-8) bytes is turned into a path Qt can open, a fresh descriptor is opened, and it is held until the process exits. A batch run, or code that asks for the same input more than once (header sizing, then loading), therefore leaks descriptors. The fix should keep one descriptor per name no matter how often that name is requested. The unused same-file helper should also be dropped.

Today OpenablePath returns the name unchanged when HasRawBytes is false. Otherwise it opens the name with O_PATH | O_CLOEXEC and hands back "/proc/self/fd/N". Nothing ever closes that descriptor, which the header comment already says is by design. The trouble is repetition. ConvertCommand::cellsBefore calls OpenablePath(input) itself, while convertOne presumably resolves the same input again for loading, so one picture costs two descriptors. Repeated runs keep adding more. I will keep a function-local static QHash from name to the returned path, guarded by a std::mutex, and return the stored path on later calls. Only successful opens are cached. A failed open still returns the name itself, so the later open can report the error. Closing descriptors would be the other option, but callers hold onto the returned path, so caching fits the "held until the process ends" contract. I am changing cellsBefore to take the already resolved openable path, and updating its declaration comment to match.

SameFile is probably no longer used anywhere. Its users still need a check, and then I can remove it, its declaration and the sys/stat.h include. Tests should confirm that asking twice for a raw-bytes name gives the identical "/proc/self/fd/N" string, that plain names pass through untouched, and that an unopenable raw-bytes name is returned as given.